FolderWritable is declared in the shared header and implemented for both Linux and Windows, but it seems to serve only the portable-folder check. Having it as public API for so little suggests other uses. I want it gone, with the portable-folder check behaving exactly as before.

On Linux, FolderWritable is a thin wrapper: it calls ::access with W_OK on the encoded folder name. Its only caller in this file is ProgramFolderIsPortable, which just returns its result. The header presents it as a general "may this user create files here" query. The Windows version is different: it creates and deletes a temporary probe file through LongWindowsPath. Each platform carries code for a function that hardly anyone seems to use. I will put the access call straight into ProgramFolderIsPortable, then drop the declaration and both implementations.

On Windows, dropping FolderWritable also makes the win_path.h include unneeded, probably. Before deleting, I need to confirm that nothing else calls FolderWritable. That includes the Windows ProgramFolderIsPortable, which may rely on the probe. On Linux the result stays the same: a folder is portable exactly when ::access with W_OK succeeds. A test should pin down that a writable folder counts as portable and a read-only one does not.